The tests that hand the program a database socket break when the private server's socket path is long, for example under a deep build directory. The program only accepts a connection text of limited length. Tests should connect reliably wherever the build tree lives.

Right now this test file passes TestSocket() straight to dbConnect in the fixture setup. It also writes that same path as the NET8 record into quantivel.ini for the whole-run test. TestSocket() returns LUG_DB_SOCKET or the build default, and that can be an arbitrarily long path. A connection text holds at most 40 characters, so a long socket path gets cut off and the connection fails. Whether it fails depends on where the tree sits, not on the code under test.

Rather than making the build choose shorter socket paths, I give the program a short symlink in /tmp that points at the real socket. The link name is a hash of the real path, so it is stable. I recreate the link only when read_symlink gives a different target. Paths of 40 characters or fewer go through unchanged. Every place that hands a socket to the program has to switch: this file, and the runner's {socket} substitution. Direct admin connections can keep using TestSocket(). A test should pin down that a path longer than 40 characters still connects.